When one of the parameterised cases here fails, googletest reports the parameter as an opaque byte dump. That says nothing about which resize or which refused input went wrong. Failure messages should show each case readably: its name, sizes, and expected refusal code.

The Resize and Failure rows feed parameterised tests. When googletest has no printer for a struct, it falls back to dumping the object's raw bytes in the failure output. For Resize, the useful facts are the name and the four dimensions. For Failure, they are the name and the expected code; the run function pointer means nothing in a log. The same gap exists in the sibling test files, so I am fixing them all the same way.

I am giving each struct a PrintTo overload, probably in the same namespace so argument-dependent lookup finds it. An operator<< would also work, but it would offer streaming to other code, and the only need here is test diagnostics. Resize prints as "name: WxH to WxH", and Failure as "name, refused with code N", matching BadFile elsewhere. The test names themselves stay unchanged, so nothing else needs editing. To check it, I would force one case to fail and confirm the readable text appears in the report.